The grid's error handler silently drops every error whose message mentions an access violation or an invalid typecast, whatever operation raised it. A failed cell edit, date or memo edit, column layout save, colour scale toggle or record move can therefore fail with nothing shown to the user. Only the title click (mark-all or sort) should pass over those two kinds of error. Every other operation should report every error through the grid's error callback, so real failures are no longer hidden.

Right now TrataErro upper-cases the message and returns early when it contains "ACCESS VIOLATION" or "TYPECAST", with no condition. It also skips "OPERATION ABORTED" when its second argument is true. Every caller I can find passes false for that argument, so the abort filter is never used. The unconditional filter is the real problem: it hides errors from currentChanged, EscalaCor, CellClick, the date and memo editor close paths, the column hide/show/move layout saves and LimparOrdenacao. Only the title click has a good reason to ignore those messages.

I will swap the unused parameter for one that says whether the call comes from a title click. I'll name it doTitulo and default it to false in the header, and apply the access-violation/typecast filter only when it is set. That makes TitleClick the one caller that passes true, and every other caller can drop its explicit argument. I am dropping the "OPERATION ABORTED" branch instead of keeping it behind a third flag. Nothing uses it, and a second flag would only muddy what the function is for. A short comment at the function will record the title-click exception. While I'm here I'll remove CampoSelecionado and the MarcaTodos declaration from the header, since both look unused. Before deleting them I still need to check that nothing else refers to them.

The test should drive a title click with CheckAll on and make BeforeCheckAllClick throw. With "Invalid typecast" the collected error list should stay empty, and with an ordinary message it should hold exactly that message. In both cases the dataset's controls should be enabled again and the record number should be unchanged (3 in that fixture). That checks that TitleClick restores state whether the error is swallowed or shown.